The web report server parses incoming HTTP request heads inline inside its socket-reading code. The only way to check how it handles odd or hostile input is to open a real connection and send bytes. That makes it hard to cover the awkward cases: unterminated heads, oversized heads, malformed request lines, wrong versions or methods, and encoded query values. I want the head parsing pulled out of the socket code so that any byte string can be fed to it directly in tests. What clients see must not change: the same status codes, the same refusal texts, the Allow header on 405, and the same routing and logging.

Today `readRequest` appends up to `MaxHeadSize + 1` bytes to the per-socket buffer and looks for the blank line that ends the head. If that line is missing, it either waits or, once the buffer is larger than `MaxHeadSize`, answers 431. If the line is present, it erases the buffer entry and then works on the request line. It splits on spaces and asks for exactly three parts with a target that starts with '/', otherwise 400. The version must start with "HTTP/1.", otherwise 505. The method must be GET or HEAD, otherwise 405 with "Allow: GET, HEAD". It then builds a `QUrl` to get the path and uses `QUrlQuery` to pull a fully decoded `user` value. Every one of those decisions is tied to a `QTcpSocket`, so none of them can be exercised without networking.

I'll move the byte-level work into a small value type with a static parse function. It takes the buffered bytes and `MaxHeadSize` and returns one of three outcomes: incomplete, refused with a status, or a request carrying method, raw target, path and the decoded user. The server keeps only what it owns: the socket buffer, the response texts, the extra headers, and routing. I considered parsing into a plain boolean-plus-fields result, or having the parser build whole responses. An explicit three-way result keeps "keep reading" separate from "refuse", and it keeps HTTP wording out of the parser. The `QUrl` and `QUrlQuery` includes then leave this file.

The refusal texts move into a helper keyed by status. It covers 431, 505 and 405, and everything else falls back to "Bad request", which is how 400 is served now. The Allow header is added only when the status is 405. Logging uses the raw target, as now, and routing compares `head.path` against "/", "/report", `PdfPath` and the installer path exactly as before.

One edge case needs care. The buffer entry is now erased only when a request is accepted, so after a refusal it stays in `m_requests`. Before, it was already gone by the time 400, 505 or 405 were answered; only 431 left it in place. I need to confirm that `respond` closes the socket and that the disconnect path drops the map entry. If it doesn't, I'll erase before responding in the refused case too. The parser also has to keep the current bounds exactly: waiting while at or under `MaxHeadSize` without a terminator, and 431 only once the buffer exceeds it. It should also treat a head with no CRLF inside as a request line on its own.

Elsewhere, the new source file has to be added to the build for both the server and the test target. Other parts of the project are moving toward the same pattern, such as settings-file processing that is now callable directly with arbitrary bytes. A parser test here fits alongside that.

Tests should pin down the following:
- a partial head gives incomplete;
- an unterminated buffer past the limit gives 431;
- a request line with two or four parts, or a target without a leading '/', gives 400;
- "HTTP/2.0" gives 505;
- POST gives 405;
- GET and HEAD both parse, with path and target kept apart when a query is present;
- a percent-encoded `user` comes back fully decoded, and a missing one comes back empty.

Feeding random bytes should never crash and should always land in one of the three outcomes.